A query whose result columns include a scalar subquery, for example "SELECT id, (SELECT v FROM s n WHERE n.id = s.id + 1) AS nextv, v FROM s", opens read-only today, even though every other column is plainly a column of the row it came from. Users should be able to edit and post such rows. The subquery's column should be read-only, and the row's own columns should stay editable and be written back to the right row. The result must still be read-only wherever writing could go wrong: when the only key comes from another row's subquery, or when the subquery column's position in the result is unclear.

Right now the check that decides whether a SELECT is a plain single-table select scans the result columns. It refuses as soon as any bracketed group there holds the word SELECT. The reason is sound. The engine reports a subquery column's origin as a column of the first table, so "nextv" looks like s.v even though it comes from the next row. Writing it back, or using it as a key, would touch the wrong row. But refusing the whole statement is stronger than needed. If I know which result columns the subqueries produce, I can mark those columns as computed expressions and let the rest behave as usual.

So at level zero only, and only when the caller asks, I will walk the statement's own result items and record which indices are subqueries or contain one. That covers a bare (SELECT …), EXISTS (…), and a subquery nested inside a function call like max((SELECT 2), 3). Each item gives one column, except a star, which expands to the table's columns. With a single star I can still work out the positions from the known column count. With two stars I cannot, so I keep refusing. Subqueries in WHERE, inside a view's own definition, or in any nested SELECT are judged exactly as before. Joins still refuse. To detect stars I need tokens of kind Other to carry their character, so the tokenizer will fill the name field for those tokens. A string such as 'a,(SELECT' must not fool the item scan.

The write-back side then needs to treat the noted columns as read-only and never use them as a key. That means "SELECT (SELECT id …) AS id, v FROM s" is still read-only, because its only candidate key is computed. The view tests should check several things: the computed field is ReadOnly, editing v posts to the correct row in the file, count(*) and EXISTS subqueries behave the same way, and the two-star and other-row-key cases stay read-only.